The command-line tools say "this port would not open" in two different ways. The status command builds its own fprintf line from terminalBytes, while the logbook and download commands go through their own open path. The commands should give the same message, worded from the same place. The status source also needs to follow the new header layout, where the protocol, serial and session code no longer sit under link/.

Right now runStatus looks up "--port" with an int from indexOf and reads args.at(at + 1) three times: once for the device and twice inside portLabel. When probeStatus reports OpenFailed, it prints the label and report.error with its own fprintf through terminalBytes. The new quiet_link header has reportPortFailure, which prints label, ": " and the error through printLine. The logbook command will use that same header, so status should call reportPortFailure too. Then the open-failure wording comes from one place.

Status does not open a ControllerLink. probeStatus does the opening, so openQuietLink does not fit here. I only reuse the reporting helper. I bind the port argument once, as a const reference, and make the index a qsizetype so it matches what indexOf returns. The includes move to protocol/, serial/ and session/, plus cli/quiet_link.h. Exit codes stay as they are: 1 for OpenFailed, 2 for NoAnswer. A test should probably check that a port that cannot be opened still gives exit code 1, with the label and the error on stderr in the same form the other commands use.